Two of the emulated device-API source files each keep a private copy of the machine's device-state accessor and of the lookup that turns a caller's SP_DEVINFO_DATA record into a list node, including its error codes. The copies can drift apart, so the same bad record could be rejected differently by different SetupDi calls. Both files should use one lookup, with one set of errors.

In this file, `Devices()` and `NodeOfRecord` sit in an anonymous namespace. The other SetupDi file has its own `Devices()` and a `NodeOf` that does the same work. Both lookups return `ERROR_INVALID_USER_BUFFER` when the record is null or its `cbSize` is not `sizeof(SP_DEVINFO_DATA)`. They return `ERROR_INVALID_PARAMETER` when no node in `list.nodes` has a matching `DevInst`. The two are identical today, which is exactly why the duplication should go before one of them gets edited alone. I'll move both functions out of the anonymous namespace into `Platform::detail` and declare them in the shared devices header next to `DeviceState`. That header must now include the SetupApi header so `SP_DEVINFO_DATA` is known. `Fail`, `Describe` and `Active` stay file-local.

The other file then drops its private copies and calls `NodeOfRecord` in `SetupDiSetDeviceRegistryPropertyW`, `SetupDiBuildDriverInfoList`, `SetupDiCallClassInstaller`, `SetupDiGetSelectedDriverW` and `SetupDiGetDriverInfoDetailW`. Making the names external could clash with another `Devices()` symbol elsewhere in the project, so that still needs a check. Tests should pin down, for at least one call in each file, that a null record and a wrong `cbSize` both give `ERROR_INVALID_USER_BUFFER`, and that a record whose `DevInst` is not in the list gives `ERROR_INVALID_PARAMETER`.